The platform layer offers only a blocking lock, so a caller cannot skip work when another thread holds it. Large, randomly read tables have no cheap source: we want zero-filled memory that costs nothing until touched and uses large pages where the system allows.

Today the header's lock calls are platform_lock_create, platform_lock_destroy, platform_lock_enter and platform_lock_leave. I am adding platform_lock_try_enter, which returns 1 when it takes the lock and 0 at once when another thread holds it. On Windows it maps to TryEnterCriticalSection and on the pthread side to pthread_mutex_trylock. For tables, an ordinary heap allocation gives neither untouched-page savings nor a large-page hint. So platform_alloc_table takes memory straight from the system. On Windows that is VirtualAlloc, with no large pages, because a server account lacks the privilege. On Linux it is an mmap over-sized by one 2 MiB page, aligned and trimmed, then hinted with MADV_HUGEPAGE.

Edge cases: size 0 gives null, and null is returned when memory is short. platform_free_table takes null and needs the same size, because Linux rounds the mapping up to whole large pages before unmapping. Tests should pin down try_enter returning 0 while another thread holds the lock, zero-filled contents, and the null results.